Video import decodes frames with OpenCV linked straight into the importer, so every build and every start pulls in that heavy dependency. Decoding should move into a separate module that is loaded only when the first video is imported. When that module is missing or cannot be loaded, the import must fail cleanly as "cannot open" and name both the module and the path it tried, not crash.

Today importVideo opens the file into a cv::VideoCapture through openVideoFile. VideoImport then reads cv::Mat frames and converts them with toRgbImage, so OpenCV is compiled into the importer. I am putting a VideoReader abstraction in its place. openVideoReader returns a unique_ptr, or null with a reason, and the grab and retrieveFrame calls replace read, grab and retrieve. The reader probably lives in a loadable module, rotalux-video.so. That keeps the decoder out of processes that never touch video. A null reader maps onto the existing CannotOpen failure, so callers need no new status. The loader and the module build still need a look, and so does the override that picks the module path.

The edge case that matters is a missing or unloadable module. I want the reason string to carry "rotalux-video.so" and the attempted path, so a user can tell what is wrong. A test should try both a nonexistent file and a file that is not a module. Because the module is loaded once per process, each case runs in its own death-test child. The child sets ROTALUX_VIDEO_MODULE and exits 0 only if the status is CannotOpen, both names appear and no pictures are produced. The threadsafe style makes the child re-execute, so the load starts fresh.